When a board file fails to load, the only way to see why is the combined text from GetErrorText. A tool that wants the file, line, column or kind of each error has to parse that text, and breaks whenever the wording changes. Callers should get each error of a failed read as structured data. It must carry a stable kind name that is documented with the board format, and it must match the text line for line.

Right now Qbd keeps only errorText_. ReadFile builds the "name:1:1: error: cannot open board file: …" line by hand. ReadBuffer builds the NUL-byte message the same way, and ParseBoard appends into a std::string. Both failure paths then call Clear, set errorText_ and call SetErrorCode separately. I want a public ReadError struct holding file, line, column, a short code and the message, plus GetErrors returning a vector of them. Keeping the records and the text in two independent places invites drift, so I'll add a private Fail(code, errors) that clears the tree, derives errorText_ from the records and stores both. That way the text is always rendered from the data. On success, errors_ must be cleared alongside errorText_. ParseBoard now has to fill a vector of ReadError instead of a string, probably through shared helpers that build one record and render one line.

Tests should check that each record, formatted as file:line:column: error: message plus a newline, concatenates exactly to GetErrorText. They should check that every record has line and column at least 1 and carries a known code rather than a generic fallback. They should check that a successful read leaves GetErrors empty. The existing error-case table should also assert the expected code for each input.